The record reader fuzz target still includes the stream header and the in-memory file helpers from their old places under document and the unit-test tree. It also checks file-slot lengths against the old record-local file-name limit. It should follow the record code's move to the shared base path limit, so that the target still builds and checks the same bound the reader enforces.

The fuzz target decodes a record header, reads the wanted slots, and checks that every file slot's length is non-negative and no larger than qb::kMaxFileNameLength. The record header is dropping that constant. It now includes base/path_limits.h, and both the reader's AcceptLength and IsWritableRecord compare against kMaxPathLength. So the target's check has to move to qb::kMaxPathLength as well. Otherwise it fails to compile, or it asserts a different bound from the one the reader actually applies. The stream header moves from document to base, so the include has to follow. The memory-file helpers probably now live under tests/support so that other targets can share them, and that path needs changing too.

I leave the shape of the check alone. It still applies only to slots at or after kFirstFileSlot, and it keeps the int64_t cast. The invariant the fuzzer pins down stays the same: any accepted file-slot length lies within the same limit AcceptLength uses. I still need to confirm that kMaxPathLength is reachable in the qb namespace through the record header.